With some sensor set-ups, captured data lands on the wrong channels. A channel that is switched off, that is the sum channel's target, or whose sensor takes no device samples is still requested in the set-up frame, so the device streams it while the decoder skips it. A sensor picked by hand on an empty input is requested with group -1, so its group is lost. Cart quantities shown on channels other than the cart's own are never requested. The device should stream exactly the channels that receive samples, and the caller needs a way to tell which channels a frame will stream.

Today SetupParamsFromState copies each channel's range byte, sensor code, reported group and 3-axis choice into the parameters. BuildSetupFrame then writes one pair per channel: the group plus one, then the id. It writes no zero id for a channel that is off, a channel whose sensor code the decoder gives no samples (11), or the channel the sum channel writes into. The decoder deals the stream round robin to the channels that are on. Each extra channel the device sends therefore moves samples onto the wrong channels. The fix I want is in the frame itself: every channel that does not take samples gets id 0. I add an abInUse array to the parameters, defaulting to all true so existing callers keep their behaviour. SetupParamsFromState fills it from m_abChannelOn, the code-11 check and m_bSumChannel/m_nSumTarget. Outside single-sensor mode, BuildSetupFrame zeroes f[4 + 2*ch] for channels not in use. I do this last, after the V/I, 3-axis and cart pairs, so it overrides them too. In single-sensor mode the frame always goes out and the range bytes also carry the sign bits, so I leave that mode alone.

The group problem comes from the interface. It reports the group of what is physically plugged in, which is -1 when nothing is, and that value overwrites m_anSensorGroup. A sensor the user chose by hand then goes out with group byte 0. I use the stored hand-choice group, but only while m_anChannelOption is 1, m_anHandChoiceId is positive and it still equals m_abChannelRange. If another sensor has appeared on the channel since, its reported group should win. Sensor identification clears the hand-choice id when the report no longer matches, and that needs to go with this.

For the cart, the cart channels already get a pair with group byte 0x0C and a flags byte built from abChannelSetup. The quantities, codes 1001 to 1004, fill channels 1 to 4 in turn. A channel showing, say, distance that is not itself a cart channel currently sends its ordinary pair, and the cart never sends distance there. So when a cart is present, each such channel gets a 0x0C pair whose bit is 1 shifted by code minus 1001. Cart channels themselves and other codes are skipped.

Some channels the decoder expects samples on may still not be requested by the frame, for example where the V/I pair or the 3-axis layout overrides a channel. For these I add ChannelsStreamedBySetup. It reads the id byte of each pair and marks a channel streamed when that byte is non-zero. It also marks channel 4 when the internal-temperature option is set in byte 18, and returns nothing for a frame that is not 20 bytes. The view can call it before starting a capture and switch off channels the frame will not feed. While I'm here I name the magic numbers: 0xA1/0xA2, the 3-axis magnitude group and id low byte, 0x0C and the option value 4. Identification also has to compare the 3-axis magnitude 681 by its low byte, or it would see a change on every reply.

Tests should pin down three cases. First, a channel that is off or is the sum target gets id 0 and is reported as not streamed, and channel 4 counts as streamed with the temperature option. Second, a cart on channel 1 with force and distance produces 0x0C 0x05 then 0x0C 0x04. Third, a hand-chosen sensor on a channel reporting -1 goes out with its chosen group, and falls back to the reported group once the range byte changes.